The accessibility JSON that a client receives for a list item says nothing about where the item sits in its list. It lacks both the item's position and the list's length, so a screen reader cannot announce "3 of 12". Items in lists should carry both values. Nodes that are not in a list should keep their current shape.

Today access_json builds each node from a fixed set of keys (role, name, description, value, id, states, children) and recurses into the children. Nothing in AccessNode records list membership, so a message row in the main view cannot say where it stands. The main view's tree is also about to be built by a dedicated main_view_tree function. That function is probably where position and set_size will be filled in for list rows.

I'm giving AccessNode two size_t fields: position, counted from 1, and set_size. Both default to 0, and a set_size of 0 means the node is not in a list. I key the output on set_size > 0 rather than on position, because a set_size of 0 is the documented "not in a list" marker. Only those nodes get "position" and "set_size" keys, so every other node serialises exactly as it does now. I could emit the two keys on every node, but that would put zero-valued fields on every non-list node and change output that clients may already match.

A test should check two things. A node with set_size 0 has neither key. A list item with, for example, position 2 and set_size 5 reports both values, and this should hold when the item is nested inside children.